When a shortcut (.lnk) is typed into the file dialog's name box and accepted, the dialog should open it the way Explorer does. If the shortcut's target has moved, the shell should be allowed to search for it and to ask the user. Any prompt it shows should belong to the dialog's form, not float ownerless or behind it. A typed shortcut whose target has been moved should still lead to the right file, as it does when the user opens the shortcut in Explorer. The dialog must still return the shortcut's target as the chosen file name.

The dialog already follows typed shortcuts. An existing test makes a real link to b.dat, types "link.lnk", presses OK and expects the dialog's file name to be b.dat. So the resolving path exists: create a shell link, load the file through IPersistFile, call Resolve, read GetPath. What I need to pin down is how Resolve is called. I suspect the code passes a no-UI flag or a null owner, so a moved target is never searched for interactively, or a prompt has no owner. I still need to check the resolving code to see exactly what it passes today.

The wanted behaviour is Resolve with flags 0 and the form's window as owner. Flags 0 lets the shell run its own search and show its own "looking for the target" UI. The form as owner keeps that UI modal over the dialog. I am not going to reimplement target tracking myself, since the shell already does it better. I also won't keep SLR_NO_UI and fall back on my own "not found" message, because that silently loses the shell's help for moved targets.

A real moved shortcut is a poor test for this. With flags 0 the shell might search the disk or pop up a dialog that blocks the run, and nothing would tell me which flags or owner were used. So the test stands in for the shell's link object. I register a class object for CLSID_ShellLink with CoRegisterClassObject, in-process and multiple-use, so that the dialog's CoCreateInstance in this process gets my object. That object implements IShellLinkA and IPersistFile. Load accepts any name without reading a file, so "moved.lnk" need not exist. GetPath hands back the chosen target, and Resolve records its owner and flags. The flags start at 0xFFFFFFFF, so a Resolve that never ran cannot pass as 0. The objects live on the stack, so AddRef and Release return constants and never delete. The factory revokes its registration in its destructor so later tests get the real shell link again.

COM has to be initialised before the registration, hence the ShellComStartup call first. The test also needs shlobj.h for IShellLinkA, IID_IShellLinkA and CLSID_ShellLink. The remaining IShellLinkA methods just return empty strings or E_NOTIMPL, in case the dialog asks for a description or working directory.

The test takes the form's handle inside a step of the run, because the window exists only while the dialog is shown. In the same step it writes "moved.lnk" into the name edit directly rather than typing it; a later step presses OK. It checks three things. The dialog's file name equals Path("b.dat"), compared case-insensitively. The resolve flags are exactly 0. The owner equals the form's window.

On the dialog side, the only change should be the Resolve arguments: the form's Handle() and 0. One edge case still needs a look. With UI allowed, the user may cancel the shell's search, and Resolve may then fail. I have to confirm that the code after Resolve treats that case sensibly and does not hand back a stale or empty path as the chosen file.